A newer-framing ZEMP frame whose length bytes claim more data than a record can hold is not yet covered by any test, and it probably needs attention in the parser. Such a frame can come from a hostile or broken client. It should be dropped quietly with a bad-length result, all of its bytes consumed, and the proper frame behind it parsed normally. An overrun here would corrupt memory before any assertion notices. At the same time, the longest frame the length field allows must still arrive whole, so that the limit is not set one short.

The damaged-frame test feeds each bad newer frame to a `ZEMPPacketParser` and checks five things. `ParseData` returns nothing. `LastResult` names the right failure. All bytes are consumed. A golden frame fed afterwards parses, and nothing is logged. The cases cover a bad checksum, a lone 0x80 and others, but none has a length that exceeds what a record can store. If the parser copies data up to the claimed length into a fixed record, an oversized claim writes past it. With the parser on the stack, that overrun can land in neighbouring stack memory and the test may still pass.

I add the oversized case to the same table and expect `eFrameBadLength`. The hostile frame is built by a helper in a shared header, `hostile::OversizedNewerFrame`, because the end-to-end packet-path test sends the same bytes through a pty. I also move the parser in that loop to the heap with `std::make_unique`. A heap object has its own allocation boundary, so an address-checking build reports a write past the record at once. Keeping the parser on the stack and relying only on the result code would miss a parser that overruns and then recovers. The other expectations stay as they are: everything is consumed, the next golden frame still comes through, and the log stays empty.

A bound check can go wrong in the other direction and reject the largest legal frame. So I want a test for the exact upper edge. The writer already accepts 4095 data bytes and refuses more. I build 4093 bytes with 0x80 at both ends. Those two bytes are doubled on the wire, so 4095 data bytes are sent, which is the most the field holds. I require `Write` to succeed, then feed the result to a heap parser and expect exactly one unit with id 0x1234, no sub-id and the original data. This catches an off-by-one that rejects the longest frame, and it catches a limit applied to bytes as sent rather than bytes kept.

The end-to-end test writes a large frame through `PtyClient`. Its single `write` call can return short when the terminal buffer fills, so `Write` has to loop and poll until all bytes are sent or a timeout passes.